The weak-note weights and the learned-notes tracking each sit in the path of every answer on its way to the journal: the game hands its answers to one, which passes them to the other, which passes them to the journal. Each also takes the journal file to read past answers. This makes the startup wiring order-dependent and gives note statistics the job of journal writing. I want the game to write each answer to the journal itself and tell a single history of answers about it. That history should still give the weights and learned notes, counting the journal and each answer once.

Today `WeakNotes` and `LearnedNotes` are both decorators over the journal. Startup builds `LearnedNotes` around the journal and `WeakNotes` around that. `Form1` then gets `weakNotes` as if it were the journal, so every answer goes through `WeakNotes::record`, then `LearnedNotes::record`, and only then reaches the journal. Both constructors take `journalFile(dataFolder)`, so each of them probably reads the same file on its own. The tests pin down this forwarding. One checks that the rows in the file grow to six after the last `record`. Another uses a `FakeJournal` to check that "the answer goes on to the journal".

The trouble is the coupling. Whether an answer gets written depends on the statistics chain being built correctly, and the order of construction in main matters. It is also odd that two read-only views of past answers own the write path. I will fold both into one `AnswerHistory(file, clock)`. It reads the journal file once and gives `noteWeights(mode)` and `learnedNotes(mode)`. It does not forward anything. Instead it hears each answer through `answered(trial)`. The game gets the real journal again, and `Form1` gains an answer listener, set with `setAnswerListener(&history)`, that hears the same trial the journal records.

I could keep two separate listeners, or keep the decorator chain and only merge the classes. A single merged decorator would still leave the journal write depending on the statistics object. Two listeners would mean two readers of one file and two lists for the game to notify. One history object that serves as listener, weight source and learned-notes source keeps main short: `setAnswerListener`, `setNoteWeights` and `setLearnedNotes` all point at `history`.

The tricky edge is the answer that arrives while the journal is still being read in the background. The existing tests already cover it, and they must still hold with the new shape. An answer is written to the journal, and the history is told about it, before the reading finishes. It must count once, not twice: a weight of 16.0 for note 4 in Hard, and Mi counted once in Easy. Answers heard after the reading count at once, so the weight goes to 21.0, and ソ becomes learned on the answer that leaves two wrong of the last twenty. A journal that cannot be read, such as a folder in its place, must still leave weights from the session's answers alone (6.0) and log a message naming "no regular file" under `tonarika.practice`. Because the test no longer goes through the history to write, it must now write with `journal.record(...)` and tell the history with `weak.answered(...)` separately, mirroring what the game will do.

Other things have to follow. Main drops the `WeakNotes` and `LearnedNotes` includes and builds only the history. `Form1` and the game behind it need the listener hook. The tests stop including the old headers, and they lose the assertions about forwarding to the journal, since that is no longer the history's job. The learned-notes test needs a `FakeClock` now, because the merged class takes one.

For the game side, a test should pin that the listener hears exactly what the journal records. The game test can set the fake journal as its own listener and check that `journal.heard` equals `journal.trials` after one right answer. That shows the journal write and the listener notification stay in step. The history tests then only need to pin counting: once for an answer both in the file and heard during reading, immediately for answers after it, and session-only when the file cannot be read.